The two lookup-table functions in the probe engine, which turn resolver error codes and ICMP echo status values into readable text, do not match the project's formatting style. Most case labels put the return on the same line, but one case in the resolver table already puts it on its own line, so the two switches are inconsistent with each other and with the rest of the code. I want these switches to follow one consistent layout, with no change at all in behaviour or in the message text, so formatter runs stay clean and later edits produce small, readable changes.

Right now TProbeEngine::LookupErrorText maps a handful of integer codes (10004, 10014, 10036, 10050, 10093, 11001 through 11004) to fixed English sentences and returns an empty std::string for anything else. EchoStatusText does the same for the IP_* status constants, from IP_BUF_TOO_SMALL through IP_GENERAL_FAILURE, again with an empty-string default. Nearly every case is written as a label and a return on one line. The exception is case 10036, whose message is long enough that it already spans several lines, with the return on its own line under the label. So the same file uses two styles side by side.

The need is layout, not logic. The compact form tends to get reflowed whenever the project's formatter, probably clang-format, runs with short case labels kept off a single line. That turns unrelated edits into noisy churn across both switches. Fixing the layout once, in its own change, keeps later functional changes readable.

The approach I'm taking is to put every return on its own line, indented one level under its case label, including the default branches. I could instead make 10036 match the others by squeezing it onto one line, but that would push it far past a sane line width, or I'd have to split the string differently. Putting every return on its own line is the form the longest case already needs, so it's the only layout that fits every case without exceptions. I'm also not turning these switches into a static lookup table or a map. That would change the structure and how unknown codes fall through to the default, which is more than a formatting change should do.

The main risk is changing a message by accident while moving it. Every string literal has to stay character for character the same, including the trailing periods in the resolver messages and the lack of them in the echo status messages. It also covers the wording "TimeToLive Expired Reassembly" and the two-part literal for 10036, which is joined by string concatenation. Both defaults must still return std::string(), so an unmapped code or status still produces empty text. No case may be dropped, duplicated or reordered in a way that adds fallthrough. Since each case returns, order does not affect behaviour, but I'll keep the existing order anyway so the change is easy to compare.

Other code probably gets the same treatment. The fake echo outcome struct used by the tests has trailing comments on Error and Status whose spacing should line up with the same formatter style. I'll adjust that spacing there too, without touching the fields or their defaults. It's worth a quick look elsewhere in the project for other switches written in the single-line style, so the whole codebase ends up consistent rather than just this file.

No new test is needed, because behaviour does not change. The existing tests that check these mappings should pass as they are. If coverage is thin, the useful things to pin down are one resolver code such as 11001 and one echo status such as IP_REQ_TIMED_OUT mapping to their exact strings, 10036 returning the full joined sentence, and an unknown value returning an empty string from both functions. Running the formatter again afterwards should leave these files unchanged.